While editing is on, a new password can now be put into an item's value cell with Ctrl+G, including from inside an open cell editor. The Save test does not yet show that such a password is kept. I want that test to generate a password in an open editor and confirm that Save stores it exactly as it would store typed text. Without this, a generated password could be silently lost at Save.

Today the Save test clears one cell, opens a single editor on view cell (0,0) with F2, sets its text to "bob", checks that the editor's text cannot be copied or cut, and saves. It then checks ItemTable[0][1] and LoginPass. Nothing covers Ctrl+G pressed inside an editor. That key goes through the editor branch of gridEvent, which maps currentIndex to grid row and column and calls generatePassword. That function commits the edit and then writes the new text with SetText. I fold this into the Save test rather than a new test because Save and the later ItemTable checks are already set up there. The separate generate test covers the menu and the grid-level key, not an open editor followed by Save.

I loop over two view positions. First (3,2), which is grid row 4, column 3, a value cell outside the credentials row. There I press F2 and then Ctrl+G. Then (0,0), where the existing flow goes on with the last editor. Generating commits and closes the first editor, but that editor may still sit under the viewport until deferred deletion runs, so findChild could return it. I flush DeferredDelete before looking up the next one. I read cell(3,4) and expect 20 characters, the same length the generate test expects. After Save I expect ItemTable[3][3] to equal it, following the same row-minus-one mapping that puts view (0,0) into ItemTable[0][1].